The device link hands its lock and its report buffer to whoever uses it. Every command has to take the lock, fill or read the shared buffer, move one report, leave the lock, and then subtract the report number from the byte count itself. That sequence is copied between callers. Nothing stops a caller from keeping the lock across several reports or forgetting to leave it. I want each report exchange to be a single call on the link: send a command, send a data block, or read an answer. Each call should take and leave the lock itself and report whether the report moved and how much payload it carried.

Today HidLink publishes TakeLock, LeaveLock, Transfer with a TransferDirection, ReadWithin, report_buffer and HoldsNamedMutex. The count that Transfer and ReadWithin return includes the report number, so a written report comes back as 65. The command layer wraps all of this in its own helpers. SendOneReport and ReadOneReport take the lock, fill or copy the buffer through a lambda, leave the lock, and compute the payload with PayloadOf. They also carry their own status enums to tell a given-up lock from a failed transfer. The tests repeat the same choreography by hand. For example, TransfersCountTheReportNumber takes the lock, calls Transfer twice, and then checks report_buffer()[64].

The problem is that the lock's correctness depends on every caller. The buffer is shared state that is only meaningful while the lock is held, yet any code can reach it. I want the lock and the buffer to become private. HidLink will offer SendCommand(frame), SendData(source) and ReadAnswer(span, timeout). Each one runs its work inside a private UnderLock helper and returns a ReportOutcome with moved and payload, where payload already excludes the report number. I considered keeping TakeLock public behind an RAII guard. That would still let a caller hold the lock across two reports, and it would leave the buffer exposed, so I'm not doing it.

Each exchange has edge cases that need care. If the lock is given up, the call returns not moved with zero payload and nothing reaches the device. With five tries 200 ms apart, a caller blocked behind another exchange sleeps 1000 ms per call. ReadAnswer copies only what fits into the caller's span while still reporting the full payload. So a 5-byte input fills five bytes and leaves the rest untouched, and a two-byte answer gets just two bytes of a 64-byte report. An empty span is allowed for reads whose content is ignored. A link that has been released must report not moved, zero payload and nothing written. A release during a transfer must still fail that transfer, and the next device must not see the cancel left behind.

Several things change along with this. The command layer's SendOneReport, ReadOneReport, SendOutcome, ReadOutcome and PayloadOf all go away. SendCommand becomes a one-line call, and SendDataReport checks moved plus a payload of kReportPayload. The read helpers there probably need the same rewrite, which I still need to look over. HoldsNamedMutex goes, and the tests check the mutex count through FakeNamedMutexes instead. The old lock test grabbed TakeLock from a second thread. Without a public lock, the test needs a helper that keeps a real exchange in progress. I'll add a TransferInProgress fixture to the test support for that, and I still need to decide how it stalls the fake device.

In the tests, SendReport becomes a wrapper that sends a static 64-byte block of 0x42 through SendData. The lock test should run all three exchanges while another one is in progress. It should expect 3000 ms slept in total and no new writes or reads during that time. Once the other exchange ends, the lock should be taken at the first try with no extra sleep. The counting test should pin a 64-byte payload for a written report, and the written report should match ReportOf({}, 0x42). It should also cover short reads, an undersized answer buffer, and a failed write giving zero.

The read tests move to ReadAnswer({}) with its default wait and with an explicit 600000 ms wait that a release from another thread must end quickly. They keep the existing expectations on read counts and closed ports. Discovery and Release keep their behaviour, apart from dropping the HoldsNamedMutex assertion.